The image fixtures in the decode tests are hard to read. Each case builds its repeater image from a long chain of builder calls that set bytes, write text and turn on squelch bits, with comments scattered between the calls. One case runs over many lines, so the row's expected output ends up far from its input and reviewing a case is slow. The other image-based tests build their images the same way. I want each image written as one short line that lists the bytes, text and bits, so a case reads on a single line next to its expected result. The tests themselves must not change.

Today every case in DecodeRadioData starts with a default ImageBuilder and then chains calls. `set(offset, {bytes})` writes raw bytes, `text(offset, "...")` writes a string, and `squelchBit(n)` turns on one bit. The "every setting" case takes nine lines of chaining and two trailing comments, and that breaks the table's layout of one row per case. CompareImages' Repeater() helper and its cases use the same chain. So the problem is only how the fixtures read. They decode correctly; they are just hard to scan against the long expected string.

I'll give ImageBuilder a constructor that takes a compact spec string, plus an `apply` that takes the same spec, so derived images like `Repeater().apply("bit13 bit55")` still work. The forms are `N=a,b,c` for bytes at offset N, with hex such as `0xAB` allowed, `N:text` for text, and `bitN` for a squelch bit. The spec splits on spaces, so text writes spaces as underscores: "CUSTOMER_1" and "HILL_7____" must come out as "CUSTOMER 1" and "HILL 7    " with the four trailing spaces. The parser therefore has to turn every underscore into a space. One catch: the CompareImages spec "75:HILL\x01" embeds a raw 0x01 byte. Text has to be copied byte for byte, and splitting only on the space character (not all whitespace) keeps that byte intact. The old chain comments move to one line above the case. I considered keeping the chain and only reflowing it, but the spec string is what makes each row fit on one line.

Each expected output string has to stay the same, so whatever these tests checked before, they still check. A small test of the parser itself would pin down offsets, hex bytes, underscore-to-space, bit setting, and that apply adds to an existing image rather than resetting it. The same cleanup reaches other test files, where a shared text-file helper replaces local copies and a word-splitting helper replaces hand-written argument lists.